Exporting to an 8-bit character set currently drops far too much. A record whose cross-reference the character set can't write disappears completely, with every line under it. A line pointing to such a record disappears too. The file header gets special handling just so it isn't lost. Pointer values that span several lines, or that carry continuation positions, aren't recognised as pointers at all. Export should keep every line it can. It should lose only the characters it can't write, and count them. Pointers should be written exactly as the records read them.

Right now `GedLineWritable` takes a codec, a node and an own-value flag. It returns false if the tag, the node's cross-reference, or a single-line value that `GedPointerInValue` recognises as a pointer won't round-trip through the codec. `WriteNode` treats a false result as a reason to leave out the whole node. It sets `m_nLeftOutLevel` and counts lost lines for the node and its children. The one exception is level-0 HEAD, which becomes a "bare header" with its cross-reference and value counted as lost characters. So one unencodable character in a record's identifier costs the whole record, and every pointer to it loses its line too. That is lost lines where a few lost characters would do.

The fix is to narrow what makes a line unwritable to the tag alone. A line without its tag means nothing, but the cross-reference and the value can each degrade on their own. For the cross-reference I'll add `WrittenXref`. It keeps the xref if `GedWritesBack` accepts it. Otherwise it asks the codec what it makes of the string. If that result is non-empty and itself writes back, the visitor uses it and counts `state.invalidChars` as lost. Failing that, it drops the xref and counts its full length. With that in place, the HEAD special case and `fBareHeader` go away.

For pointer values I'll drop `GedPointerInValue` and its own whitespace trimming. Detection then uses `CGedPtr::XrefInValue`, the same test the records use when reading, and already the one behind `ReadsAsPointer`. The check moves into the per-line loop at line 0. That way a multi-line value whose first line is a pointer is caught too, and the old requirement of no continuation positions goes. The test runs on the encoded line, or on `m_asValue.value(0)` when writing raw.

When a pointer is found, I check it with a new `GedPointerWritesBack`. It passes with no codec, for ASCII, or for Unicode. Otherwise the xref must encode with no invalid characters and decode back to itself. If the pointer writes, the line is emitted through `AppendPointer`, which puts the outer at-signs once and doubles any inside, as text does. If not, or if encoded text would merely read back as a pointer, the first line keeps its tag and loses its characters, counted. The `ReadsAsPointer` check on override text stays, but only inside the override branch.

I considered keeping `GedLineWritable`'s value logic and just softening the consequence, but that test is single-line only and uses a different notion of "pointer" than the reader does. Putting the decision where the line is written avoids both problems. One edge needs attention: pointers must round-trip exactly, while `WrittenXref` accepts a lossy conversion. A record can therefore be renamed while a pointer to its old name loses its value, and that mismatch still needs a deliberate look.

Elsewhere, the header declarations must change. `GedPointerInValue` goes, `GedLineWritable` loses its third parameter, and `GedPointerWritesBack` and `WrittenXref` are added. Every other caller of the old signature or of `GedPointerInValue` has to be found and updated. `IsAscii` is presumably already available in this file; I'll confirm. Tests should pin down several cases:
- a record with an unencodable xref is kept with its children, carrying the codec's rendering or no xref, with the right lost-character count;
- HEAD behaves the same as any other record;
- a pointer to an unencodable xref keeps its tag and loses its value, counted;
- a multi-line value beginning with a pointer;
- raw export using the stored first value;
- an at-sign inside a pointer's xref written doubled.